The `plan` command hands out addresses from --start on without knowing what is already in use on the network. It can give a camera the gateway's address, this PC's own address, or the address of a printer in the neighbour table. It also writes plans that apply-plan would later refuse, and nothing warns the user until the plan is applied.

`plan` should skip addresses already in use and say on stderr which ones it skipped and why. It should refuse, on stderr and with exit status 1, any plan that apply-plan would refuse, so that a bad plan is never written to the output file.

Today the plan command parses its options, calls makeAddressPlan with the MACs, start, step, mask and the optional gateway, DNS servers and port, and writes formatPlan of the rows to stdout. It only fails when makeAddressPlan returns an error, such as a subnet with no room. It never looks at this PC's interfaces, so an address like the default gateway or a neighbour's address can be handed to a camera. It also never runs the checks that apply-plan runs, so a plan it writes may be refused when applied.

I will read the local interfaces with readLocalInterfaces. This only reads from the kernel and sends nothing, so "Sends nothing" in the help text stays true. I pass the interfaces into makeAddressPlan so it can skip the --gateway, the PC's own addresses and default gateways, and neighbour-table entries other than the cameras being planned. That filtering belongs in makeAddressPlan, where the numbering already skips the subnet and broadcast addresses and those ending in .0 or .255. Filtering the rows afterwards would leave gaps in the numbering and could run out of room unnoticed.

After the plan is made, I run checkPlanBeforeListing on the rows with the same interfaces. This is the part of apply-plan's checking that needs no camera listing, so it is the most that can be checked here. If it refuses, the refusals go through refuse. Because stdout is the plan and is often redirected to a file, refuse gets a stream parameter that defaults to stdout, so apply-plan's callers are unchanged, and plan passes stderr. A refused plan writes nothing to stdout and exits 1. The skipped addresses are printed on stderr only after the check passes, each prefixed "Skipped " and passed through printableText, and the plan text still goes to stdout. The help text has to describe all of this: the skipping, the example "Skipped 10.1.0.254: the gateway", and the refusal on stderr.

Tests should pin down four things. A neighbour that is one of the given cameras is not skipped. The gateway and the PC's own address are skipped, and the reason is printed on stderr. A refused plan leaves stdout empty and exits 1. The existing stdout output of refuse for apply-plan stays the same.